The Help button in the color dialog (TfColor) is greyed out, and so are the Help buttons in the other wizard and tool dialogs, because the program had no help viewer. Now that it has one, each button should open the matching help topic. Users should be able to get help from inside the dialog.

Right now TfColor builds btnHelp and then calls setEnabled(false) on it. The comment says this is only until the help viewer is part of the program. The viewer is part of the program now, so I want the button to open help. I'll connect its clicked signal and call HelpViewer::showContext with a context number. For this dialog the number is 1. The call goes through AppInvoker::run, the same way the other button handlers in these dialogs run their actions. I'll make btnHelp the context object of the connection, so the link goes away when the button is destroyed. The lambda captures nothing and does not depend on the dialog's lifetime. The file also needs the render/HelpViewer.h include.

The same one-line swap is needed in the other wizards and tools. Most of them use context 100. TfHPWiz uses 200 and TfURLGrab uses 1. I still need to check that each number points to a real topic in the help content. A test should confirm that btnHelp is enabled and that clicking it asks the viewer for context 1.